On a small screen, or with a window whose model size is larger than the free screen area, our main and modal windows run off the screen. Some controls cannot be reached. Windows should fit within the screen's work area. Their content should scroll only when it does not fit, and otherwise each window should open at its full natural size.

Today MainWindowView puts its m_central widget directly in as the central widget. The window's minimum size is then the layout's full minimum. WindowBinder::applyGeometry only makes sure the view is no smaller than the layout needs, so nothing stops the window from growing past the screen. The fix is to wrap the content in a QScrollArea. I want one shared helper in ViewParts, so the main windows and ModalView's new content() widget get the same wrapper. The area should be frameless and widget-resizable. A plain QScrollArea's sizeHint is capped, though, so the window would open cramped and scroll even on a large screen. I therefore override sizeHint to return the content's sizeHint expanded to its minimumSizeHint, and fall back to the base hint when there is no widget.

The other pieces follow from this. applyGeometry has to clamp to the screen's available geometry, which UiServices can supply as WorkArea. takeViewSize should push the view's real size into the model before the model places itself. That is why ShowModal has to build the view before load(). A test should check that a content larger than a small screen produces a window capped at the free area with a visible scroll bar, and that normal content opens unscrolled at its full hint.